The main window lacks a charts tab. Users can browse clients, jobs and tasks, but they cannot see their recorded time as charts. A charts view should appear in the workspace next to the other tabs, ahead of settings. It should follow the same window style and the same presentation flow as the other views, so it looks and behaves like the rest of the application.

The composition root builds one presenter per workspace tab. Each presenter is a member and is constructed from the host's main context, the user settings and the dialogs. The clients, jobs and tasks presenters also take the database file resolved through StoreLocation. Each view is then handed to window_.addView with its WorkspaceTab and its presenter, in tab order, with settings last. For charts to appear, I need a ChartsViewPresenter member and a ChartsView registered under WorkspaceTab::charts. I place it between tasks and settings. The WorkspaceTab enum probably needs the charts entry added, and MainWindow probably needs to know about that tab. Both still need a look.

Member order matters. The chartsPresenter_ member is declared after tasksPresenter_ and before window_. Because members are constructed in declaration order, I keep the initializer in that same position. This avoids a reorder warning, and the presenter is already constructed by the time the constructor body hands it to window_.addView. Unlike the level presenters, the charts presenter gets no database path. I need to confirm how it gets its data, probably from the shared context. A test should check that the charts tab is registered, sits just before settings, and is bound to the charts presenter.